When a backup or restore job ends, the run does not notice until the current WaitForEvents step runs out. That adds needless delay to every phase. The run should see a job's end at once, while the window stays responsive and its timers still fire, in the real window and in the test fake.

Right now WaitForJob starts the job on another thread, and that thread sets `ended` when the job finishes. The run loops on `!ended` and calls WaitForEvents between checks. That call runs a timed QEventLoop in TfrmBackup and a plain sleep_for in the test FakeRunWindow, and neither can be cut short. So the end of a job is only noticed after the full step has passed. I want to add a WakeUp on the RunWindow interface that any thread can call, and have the job's thread call it right after setting `ended`. The catch is that the wake may come before any wait has begun. For that case a pending flag makes the next wait return at once, so the wake is not lost.

In the fake, I keep the waits counter and replace the sleep with a condition_variable wait_for on that pending flag. I also add an atomic wakeUps count, since WakeUp is called from the job's thread. In TfrmBackup I keep a pointer to the running loop, guarded by a mutex. WakeUp posts a queued quit to that loop, or sets the pending flag when no loop is running. When a wait finds the flag already set, it still processes events before it returns. The tests should check that each job's end wakes the run, two wake-ups for the compact test. They should also check that a wake from another thread ends a long wait early with a zero timer still firing, and that a wake made with no wait running ends the next wait early.